The IOObjectTest case that checks base workers end together and a pending flush answers aborted is racy. WaitForSendIdle can be called before the workers have actually ended, so the result depends on timing. The test should only check the abort once shutdown has really happened, so it passes reliably.

Right now BaseWorkersEndAtOnceAndFlushAnswersAborted calls StartThreads and then goes straight to WaitForSendIdle(INFINITE), expecting ERROR_OPERATION_ABORTED. The comment explains the expected chain: the base receive wait answers false, the receive worker ends, and that ends the send worker. Nothing in the test orders these steps against the flush call, though. If WaitForSendIdle runs before the workers have wound down, it probably sees an idle or live send side and returns something other than aborted. The expected outcome is right; only the moment of checking is not pinned.

I'll give the CBareObject test helper a WaitWorkerEnded method. It waits on ThreadExitEvent with a 10000 ms limit and reports whether the event was signalled, and the test asserts it right after StartThreads. A fixed sleep would only hide the race. Polling ThreadsGone would be checking a different thing. The bounded wait turns a hang into a clear failure instead of blocking the run. A pass now means that a worker has ended and that the later flush still answers aborted, which is the behaviour the test is meant to fix in place.